When a walk is drawn at a scale of several steps per pixel, the pen only moves on some bytes. Today the renderer has to find those bytes a byte at a time, even though a vector block walk already exists. That makes scaled drawing slow. The wanted outcome is a fast way to find those crossing bytes that carries each axis's leftover steps across blocks. It must agree exactly with the byte-at-a-time answer.

The kernel's Walk already computes per-block moves with AVX2 running sums, and the DuplicateLetters test checks each block against WalkBytes for both the wide and narrow forms. I want Crossings on WalkKernel. It takes the blocks' moves, a scale, and the X and Y rests, and writes the byte offsets where the pen moves. It updates the rests in place. The wide path reuses the running-sum prefix from WalkWide and the widened slot match, now factored into Widen. It masks the lanes that fall outside the pixel, clamping the bounds to a byte's range because the sums stay within -64..64. The narrow form falls back to CrossBytes.

For the test, I extend the existing loop instead of writing a new one. For each kernel and for scales 2, 3, 37 and 300, I start with rests of scale/2 and scale-1, the latter near an edge. I collect the offsets and the final rests, then require that the wide and narrow results are equal. Scale 300 goes beyond a byte's range, which exercises the clamping.